When a purchase order is approved, the chat notice to the approvers' group goes out as a form post that uses a per-group token. If that post fails after the approval commits, the notice is lost and nobody is told. The notice should go through the chat service's push messaging instead. It should be addressed to the group set for the approval level and authorised with the installation's channel token. It must be recorded together with the approval, so a refused approval leaves nothing behind. If the service does not take the notice, it must wait to be sent later, and the clerk must be told.

Today the approval test starts a local HTTP server that answers with defaults. It points the notify endpoint at the server's bare URL and configures LineTokenPoApproveLevel4 as 'group-token'. It then checks, besides the refusal sending nothing and the order ending approved, that the single request carries "Bearer group-token" and that the percent-decoded form body contains the order number. That describes a transport where the level setting is itself the bearer token and the message travels as a form field. The send happens after the commit and leaves no trace. If the service is down or answers with an error, the notice is simply gone.

The wanted behaviour changes the meaning of the level setting. It now names the group to push to, 'C-approvals' in the test. The bearer comes from a separate channel token in Config. The body becomes JSON with "to" and a "messages" array whose first element's "text" starts with a space, the order number, CRLF and "  Vendor Code : ". I will check that exact prefix, because the approvers read it and the print window builds a message of the same shape.

I could keep sending straight after the commit and only add error reporting, but a failed notice would still have nowhere to live. Sending inside the transaction is worse, because a refusal could already have sent something that then gets rolled back. So I want the notice written as a row of the outbox in the same transaction as the approval. The commit makes it real, and the send is then attempted from that row. The outbox row carries Kind, DocNo, Status, Attempts and LastAnswer. The startup test shows that a waiting row is sent again later with its own retry key, so a resend cannot duplicate the notice.

Edge cases the test should pin down. First, a refusal because someone else approved meanwhile must leave the outbox at zero rows and the server with no request. Second, a good approval leaves exactly one row, reading "PoApproved/<PoNo>/S", and exactly one request. No information dialog should appear when the notice went, so I clear dialogs() before the approval; otherwise leftovers from the refusal could mislead the check. Third, a service answering 429 with a "Too Many Requests" body must still let the approval complete. The row must then read Status W with Attempts 1 and keep that answer in LastAnswer. The clerk's informations must be exactly the waiting notice text and nothing more.

Several other parts have to move together. The local HTTP server needs a status code, a response body and a path for url(), since the push endpoint lives under /v2/bot/message/push. The SendLine side needs a push transport as the default, with the form transport still selectable, and an answer object reporting whether the notice was delivered. The print window's approval request probably goes through the same outbox. Startup has to pick up waiting rows without blocking the window. The approval code itself needs the outbox insert inside its transaction. After the commit it tries to send and tells the clerk when the notice waits. That code still needs a careful look at where the transaction ends.

In the test file, the QUrl include goes away because nothing percent-decodes anymore. The JSON headers and the chat notices header come in for the body parsing and the waiting-notice text. The existing test gets a new name saying the notice is queued with the approval. I also add a second test for the waiting path, so both branches of the send outcome are covered on every engine.